Sending setup, screens or a user program to a 40100 overwrites what is on the instrument, and nothing is kept to undo it. Nothing checks afterwards that the instrument holds what was sent, and there is no way to compare the instrument's contents with the open document. Users want to restore a backup, compare with the 40100, and two remembered send options: back up the instrument before sending (on by default), and verify after sending.

The menu table macro drives the whole menu bar. Its File menu has Reconnect USB, Firmware Update and Calibration Enable, all flagged kInstrument. The instrument menu ends with the Send items and Erase Records, which are flagged kInstrument | kEditLocked. I'm adding a "Restore Backup..." item beside the other instrument-maintenance items. The instrument menu gets a separator, then "Compare with 40100..." (Ctrl+Alt+M, kInstrument | kEditLocked, gated like the sends because it reads the same data), another separator, and two check items, BackUpBeforeSending1Click and VerifyAfterSending1Click, with flags 0. They are preferences, so they stay usable offline.

Putting them in the table means the window creates the actions and wires the enable rules itself, and items without a handler yet show up disabled. The MenusFollowTheMenuTable count goes from 28 to 32. The check state has to persist. I'll keep it in the [Halvern] section as "Backup Before Sending" (default 1) and "Verify After Sending" (default 0), not in the legacy [40100 Setup] section. Tests should pin the defaults and the written text, show that triggering toggles and round-trips through a reopen, and confirm the keys come before "Folder setup" in [Halvern]. I still need to check that the window code marks these actions checkable and saves them at close.